A Hangman word field can hold line breaks, so one "word" may span several lines. The word box reaches down beside the word counter and the help and resize pictures. Today a multi-line word is squeezed into the part of the box above any of those controls across the box's full width. That happens even when the drawn lines, centred or shorter, never come near them, so such words often show smaller than they need to. Such a word should use all the height it safely can. Nothing it draws may lie over the counter or the pictures, and the pictures must still get their clicks. This must hold in both Hangman forms, at design size and at full screen.

Today `FitWordLabel` decides the height up front. If the caption holds a line break, it takes `wordLinesRoom()`; otherwise it takes the full `l5back->Height()`, and it fits the font once into that height. `wordLinesRoom()` judges every control between `l5back->Left()` and its right edge, so `Label7`, `HelpPic` or `ResizePic` anywhere beside the box's foot cuts the room. That is the whole width of the box, not where the text really lands. A centred word of a few short lines loses the bottom of the box for no reason and comes out small.

I want the room to depend on the span the lines actually draw. I'll add a static `drawnLinesSpan(label)` that returns the left and right edges, in twips from the label's left, of the lines at the label's current font and width. It works out how many lines show from `label->Height()` over the line height, using at least one. It measures the widest of `label->drawnLines(shown)`, capped at the inner width after the border. It offsets that by the alignment: 2 is centred, 1 is right-aligned, anything else starts at the left. I still need to look over `drawnLines`, `borderPx` and `qfont` on `Label`. `wordLinesRoom` then takes the label and checks controls only inside that span.

The room and the fit depend on each other, so I won't try to predict the span. I fit into the full box height first. For a multi-line caption I then loop: while `wordLinesRoom(label)` comes out smaller than the current height, I refit into that room. A smaller height gives a smaller font and narrower lines, so a control found beside the lines stays beside them. The loop goes on only while the room strictly shrinks, and there are only three controls whose tops can act as the foot, so it should stop quickly. A one-line word keeps the full-height fit as before. The final top still centres the label within `height`.

The header needs the new signature, the static `drawnLinesSpan`, and `<utility>` for the pair. This file needs `TextMetrics` and `Twips`. The test should check the drawn text runs, not the label's own rectangle. Every run must lie inside `l5back` and overlap none of `Label7`, `HelpPic` or `ResizePic`. The child widget at each picture's centre must still be that picture, so its clicks work. The cases should cover six and twenty lines of ordinary text in both forms, including full screen, plus lines as wide as the box, where the span is the whole width and the old behaviour must still hold.